The BMP loader test that feeds zero or oversized dimensions checks the stream read errors and the texture-creation failure in the log. It never checks the "requested texture size is too large" message. The test should pin that message, including the device's real maximum width and height, and how often it appears.

Today ZeroOrHugeDimensionsAreRefusedCleanly counts seven stream read errors ending in "UNKNOWN ERROR ... $00000001". It also requires at least one D3DERR_INVALIDCALL texture-creation failure and no halts. The loader also writes a Japanese message saying the requested texture is too big and must stay within a width × height limit, and nothing checks that line. Writing the limit as fixed text would tie the test to one device. So I ask the device for its real caps through device_->D3D()->GetDeviceCaps, passing device_->Adapter() and device_->DeviceType(). I build the expected line from caps.MaxTextureWidth and caps.MaxTextureHeight.

The count I expect is exactly four. That should match how many of the test's cases get past the stream checks with a size over the limit. I still need to confirm this against the loop's inputs. An exact count catches both a missing message and a doubled one. I assert it before the final halts_ check, so the existing expectations stay as they are.